Two toolkit behaviours need fixing. A held scroll-bar arrow should step once on the press and repeat only once the button has been held long enough, at a steady pace. Today a quick click must never count as several steps. After an interrupt, such as a signal or a lost terminal, nobody is at the keyboard. A question asked on the way out must end at once as a cancel. A quit that a window refuses anyway must still happen. A mouse loop waiting for a release must end. No input after the interrupt may be read, so the program never hangs or spins.

The scroll bar's arrow handling runs its own mouse loop while the button is down. Each timed-out wait in that loop probably counts as a repeat. Then how many steps a hold produces depends on how often the terminal happens to wake up, not on how long the button was really held, and a slow click of a few idle waits scrolls several lines. The fix is to drive the repeat from the time stamp each input carries. One step comes on the press. The first repeat comes when the hold reaches the delay. After that, a repeat comes only when enough time has passed since the last one. A wait that returns early must not step.

To pin this down I want a terminal whose inputs carry chosen times. I will subclass MemoryTerminal and override waitInput so that every input except the end of input gets its time from a queue, offset by a large base so that zero is never a special value. The table of cases then reads directly in milliseconds. A quick click and a 150 ms click give one step. A hold to 399 ms still gives one, and exactly 400 ms gives two, which fixes the bound as inclusive. A second of holding with waits at 400, 450, 500 and then every 100 ms gives nine: the press and one step per qualifying wait. Waits at 410, 420 and 449 that come back early give nothing until 450. Together these cases fix the delay at 400 ms and a repeat gap of 50 ms measured from the last repeat, not from the press. The release comes ten milliseconds after the last wait.

The second problem is the interrupt. Program::run already ends modal views on an interrupt, but that is not enough. A window whose valid(cm::Quit) opens a message box would make the box wait for a keyboard that is gone. If the window refuses, the program would keep trying to quit. A scroll-bar loop waiting for a release would wait forever. Judging by the lost-terminal test elsewhere, the real terminal reports the interrupt on every wait after the loss. So the program has to remember that it was interrupted. From then on, modal loops end with cm::Cancel, the quit is forced even when valid() says no, and the mouse-tracking loops treat the state as a release. Just feeding more interrupt events would not do this. A refusing window would be asked again and again, and the scripted terminal does not repeat the interrupt anyway.

The test guards against hangs by aborting rather than looping. The stubborn window aborts after 50 questions. A getEvent override aborts after 100000 events, so a spinning loop fails loudly instead of stalling the suite. It runs twice: once at the desktop, and once with the right arrow of a scroll bar pressed before the interrupt. In both cases run must return cm::Quit, the window must be asked exactly once and get cm::Cancel as its answer, and the F2 pushed after the interrupt must still be in the script. With the mouse held, the bar should have moved exactly one step, the step from the press, with no repeats.

For the message box I include its header. The flag value 0x0303 presumably selects the buttons and kind. Its exact meaning needs a look, but only the cancel result matters here.

Other parts have to follow. Every place that runs its own event loop, meaning modal execution, message boxes and the mouse-drag loops in the scroll bar and probably elsewhere, must check the interrupted state. The quit path must bypass a refusal once it is set. Whether the application's own shutdown steps should skip slow work after an interrupt, such as an automatic reorganisation, is for the application side. Its tests suggest it should.